Each capture the engine starts (the preview, then the take, then the preview again) gets fresh pixel buffers that have to be allocated and faulted in again, so every switch pays that cost. Successive captures should reuse the same set of pixel buffers, with a fixed bound on how many exist.

Right now `Engine::start_capture` builds a `VideoCaptureConfig` from the source, start time, fps and the max width and height, and spawns `VideoCapture`. Nothing in it can carry pixel memory across captures. Each stream's frame slot therefore probably ends up with its own pool, which is what the default `FrameSlot` constructor makes, and that pool goes away when the capture stops. The fix is for the engine to own one `BufferPool` for its whole lifetime, as a `shared_ptr` member `pool_` created at construction, and hand it to every capture through the config. Then the preview, the take and the next preview all draw from the same buffers. An engine-level member fits because the engine is what outlives the captures. A pool per pipeline would repeat today's allocation on every switch.

The pool holds at most `CAPACITY` buffers. When every one is in use, `store` now returns false rather than allocating more. That matters at a handover, where the previous capture's frames or encoder may still hold buffers. I still need to check that `VideoCaptureConfig` takes the pool as its final field and passes it through to `start_stream`, and that the test grabbers accept it. A test should run two captures in a row on one engine and check that the pool size stays within `CAPACITY` instead of growing.